The paint trace still reads the old shared display record, which mixed the window size, the user's choices and paint-time scratch such as the device context. Now that the window's choices live in their own state, the trace has to follow. Its output must stay the same: mapping size, analysis number 1 to 4, client size and ink box.

Right now tracePaint takes a reference to displayState. It computes the mapping from ds.logicalWidth and ds.logicalHeight times displayMagnification, and it prints ds.analysisIndex, which is 1-based. The other call sites are moving to mainWindowState.choices: placeAtStart, command handling and the pass tests. Analysis becomes an enumeration and the logical size becomes the fixed kLogicalWidth and kLogicalHeight. If the trace kept its old include it would read a record that no one updates any more, or it would no longer compile.

I switch the include to shell/WindowState.h and read mainWindowState.choices. The mapping uses the constants times displayMagnification. The trace line keeps the 1-based analysis number, so anything that parses it sees the same values. I print static_cast<int>(ds.analysis) + 1, which relies on the enumerators keeping gain and phase at 0 up to locus at 3, and I note that mapping in a comment. The pass test does the reverse conversion (index - 1). A trace check after choosing locus should still print analysis=4, and the default should still print analysis=1.